When a filter setting moves past its threshold and the coefficient sets are remade, the audio filters can keep running on their old coefficients. The change never reaches the sound. Whenever the coefficients are updated, the filters should use the new values right away.

updateFilterCoefficients walks the moving sets. It skips sets whose design has not changed past its threshold. For the others it rebuilds the set through assignCoefficients, refreshes coefficientDesignCache, and marks the cache valid. The filters in filterBank now run on copies of their sets' coefficients, not on the sets themselves. So remaking a set changes nothing the filters read. The copies have to be reloaded after a remake. I record whether any set was remade in this call, and only then call filterBank.loadCoefficients(). A call where nothing moved stays as cheap as it is now.

Reloading inside updateFilterCoefficients rather than at each caller keeps prepareToPlay and processBlockWith in step without each of them having to remember. I also update the header comment and add a note at the processBlockWith call site. A test should change a parameter past its threshold with no glide. It should then check that the filter output follows the new design in the same block. It should also check that a call with unchanged inputs leaves the filters untouched.